When a simulated source hands the virtual module values that are not numbers or are infinite, which a float WAV file can hold, the module's handling of them is not defined. The sample words and overload flags it then puts in records are not pinned down. A value that is not a number should come out as silence with no overload flag. Plus and minus infinity should clip to the 24-bit full-scale limits with the overload flag set, exactly as a large finite value would. The simulator's test suites should also carry clearly simulator-specific names so they do not clash with, or get mixed up with, other suites when filtering.

The virtual module turns each source value, a double in full-scale units, into a 24-bit sample inside an 8-byte record. The record's header word is built from byte 0 and byte 4, and overload status sits in the top bits. The existing test that records carry counters and the source at the selected gain already expects an overload indication for a loud sine. Nothing exercises values that are not finite, though. A float WAV file can contain NaN or ±inf, and a source backed by one passes them straight through.

The cause is probably in the conversion itself. Scaling a NaN and clamping it with ordinary comparisons lets the NaN fall through every comparison. Casting it to an integer is then undefined. Infinity may be caught by the clamp, but it still needs checking whether the overload flag is raised along that path. I want one clear rule. NaN maps to 0 with no overload bits. +inf becomes 8388607 and -inf becomes -8388608, each with the overload bits set, the same as any finite value past full scale. I need to look at the model's sample conversion to confirm where NaN is handled and add an explicit check before the clamp. Clamping with std::clamp alone does not settle NaN, and filtering inside each source would miss the WAV path and any future source.

For the test I write a small source that cycles through NaN, HUGE_VAL and -HUGE_VAL by frame number modulo 3. Deriving the value from the absolute frame keeps it a pure function of the frame number, as the other sources are. I set it on input 0x0980, channel 1, configure the FPGA, poll 0x9BAB to start, and advance the manual clock by 1 ms. Reading the data gives 512 bytes, which is 64 records. For each record I check the 24-bit sample against 0, 8388607 and -8388608 in turn. I also check that the header masked with 0xE000 is 0 for the NaN records and 0xA000 for the infinite ones. This pins both the value and the flag, so a NaN that quietly sets overload would fail. The record index feeds every message so a failure points at its phase. Channel 2 is left at whatever the default source is, because only channel 1 is inspected.

One edge case is the phase of the pattern. It relies on the first record read being frame 0 relative to the source. That holds only if recording starts at frame 0 after the poll, and I should confirm this against how the other tests read their first records. Negative infinity matters separately from positive, because a clamp written as min then max can behave differently on each side.

Alongside this I rename the fixture from ModelTest to SimModelTest, and the source suite from SourceTest to SimSourceTest. Generic suite names like these could collide with other suites linked into the same test binary, and gtest rejects a suite name that is used with both TEST and TEST_F. A shared Sim prefix also lets one filter pattern select the whole simulator. Every TEST_F in the file has to move to the new fixture name or it will not compile, and the source tests follow the same prefix. I also tighten a comment so it names the input by its code rather than calling it a line input.

The test then fixes the contract: non-finite input never produces undefined output. NaN is silent and unflagged, and infinities clip hard with overload flagged.